The installer writes the wrong quoting into two registry places. The URL protocol's DefaultIcon value holds the component's path in quotes, where Windows expects a bare path for an icon. Meanwhile the uninstall entry's UninstallString holds the uninstaller's path unquoted, so it can break when the install folder contains spaces. The wanted result is a bare path in DefaultIcon, a quoted path in the shell\open\command value (as today), and a quoted path in UninstallString. The end-to-end install tests should check exactly these forms so the quoting cannot drift back.

Today ExpectProtocolValues takes one `program` string and uses it as-is in two rows. The DefaultIcon row expects `program` plus three trailing spaces, and the shell\open\command row expects `program` plus two spaces and a quoted `%1`. Both callers pass `Quoted(...)` of the Tarnlink.exe path, so the tests require a quoted path in both rows. The uninstall texts require UninstallString to be the plain `folder + "Uninstall.exe"`. The tests therefore lock in a quoted icon and an unquoted uninstall command, which is the opposite of what each value needs. An icon location should be a bare path, while a command line with a path that may hold spaces needs quotes.

I am changing the contract of ExpectProtocolValues. It will take the bare component path. It will use that path directly for DefaultIcon and wrap it with Quoted only for the command row. I could have added a second parameter so callers pass both forms. But both rows derive from one path, and the helper's job is to describe what the installer writes, so it should own the quoting. Both callers, FreshInstallDoesEveryStageInOrder and RegistrationIsSkippedForEachRootThatAlreadyHasTheProtocol, then drop their own Quoted wrapper. I also update the comment above the helper to say which row is bare and which is quoted. The trailing three spaces on the icon and the two spaces before `"%1"` in the command stay exactly as they are. Only the quoting moves.

For the uninstall entry, the UninstallString expectation becomes `Quoted(folder + "Uninstall.exe")`. The other six texts keep their current values. The check that each is REG_SZ stays too.

In the skip test, a command already present under each root must be left alone. That assertion compares GetUrlProtocolCommand against `C:\Other\Tarnlink.exe  "%1"`, and it should now expect the quoted form, `"C:\Other\Tarnlink.exe"  "%1"`. This assertion is only valid if the pre-existing value seeded earlier in the test, or by the fixture, has that same quoted shape. I still need to check how that value is produced, and make sure it matches. Otherwise the "left alone" check would fail for a reason unrelated to skipping. The part of that test where only root 2 is missing keeps its protocol-register event checks. It just passes the bare path to the helper, which checks HKEY_CURRENT_CONFIG.

On the production side, the installer's protocol registration and uninstall-entry code probably need matching changes: the icon written bare, the command kept quoted, and UninstallString quoted. Those live outside this file and need a look. The tests should pin down the full string of each value, not just a prefix, under all three roots. That way a stray quote in DefaultIcon, or a missing one in the command or UninstallString, fails the test.